The Import/Export submenu lets users import contacts from CSV or vCard and export them only as vCard. There is no way to export the address book, or just the selected contact, to a CSV file. Users who move contacts into spreadsheets or other tools need that option in the same submenu.

Today ExportvCardFile1Click does the whole export itself. It opens the TVCardExport dialog and collects either the selected contact or every name from GetContactNames. It warns when there is nothing to export, asks for a save file name, writes under a WaitCursor, turns a CalbreyError into a general error, and reports how many contacts were exported. A CSV export needs all of that except the vCard-specific writer. So I move the shared flow into a common helper in forms/common that takes the dialog title, filter, default suffix and a writer callback. The vCard handler then passes a lambda that captures the chosen version. Copying the vCard handler for CSV would leave two copies to keep in step.

The menu gets a fourth entry after the vCard export, so both menu-structure tests must list it after "E&xport vCard File". For the CSV columns, a helper that lists the contact field keys is probably useful. The save-dialog handling, the empty-book message and the 1 versus N count wording should stay as they are for vCard.